When a process is descheduled on a loaded machine and reaches its ICMP echo wait only after the deadline, the wait reports a timeout even though the reply arrived in time and is already queued on the socket. It should report that reply. An empty socket should still report the deadline at once.

Today IcmpSocket::Wait passes a lambda straight to net::WaitUntil. The lambda polls the socket for POLLIN with the given milliseconds, sets ready, and maps the result to a net::WaitResult. If WaitUntil is entered with the deadline already past, it probably returns without ever calling the lambda. Ready then stays at its initial Deadline, and a reply sitting in the socket buffer is never seen. Slowness on our side gets reported as a lost reply.

My fix is to name the lambda, call it once with a zero timeout, and return at once if that says anything other than Deadline. Otherwise I hand the same lambda to WaitUntil as before. A zero-timeout poll costs little and leaves WaitUntil's semantics alone, so other callers are not affected. If the first look hits EINTR, it counts as Deadline, so the normal wait still runs. A poll error is still reported as Failed.

The test should open the socket on an eventfd and pass a deadline one second in the past. With a count of 1, Wait must return Message. With a count of 0, it must return Deadline.